The launcher now raises its own soft open-file limit when it starts, but the programs it opens folders and addresses with, through the desktop's default handlers, should not inherit that raised limit. They should get the limit the launcher itself was started with, just as launched games and a restarted launcher do. Without this, desktop programs quietly run with a higher descriptor limit than the user's session gave them. That can change how they behave, and it hides the user's own settings. A test should pin this down.

The opener tests set up a fake desktop in a temporary directory. A handler script registered as the default program appends its argument to a record file, and the tests read that record back to check what was opened. Nothing in the test observes the environment the handler runs in, so nothing currently checks whether the launcher's raised open-file limit leaks into the programs it hands folders and addresses to. The launch tests for games and the restart path are getting the same treatment. The opener needs a matching check so all three stay consistent.

I'll have the handler script also write `ulimit -Sn` into a second file, `limit.txt`, next to the record. It overwrites that file each run, so it holds the soft limit of the last invocation. The new test sets a known starting soft limit of 200 with the `SoftFileLimit` helper from the test support code, then calls `raise_open_file_limit()` as start-up would. It reads the limit back with `getrlimit`. If the soft limit is still 200 or lower, the hard limit left nothing to raise and the test would prove nothing, so it skips in that case. Otherwise it opens an address with `opener::open_url` and waits until the record has grown by one line, so it knows the handler has run. Then it expects the limit file to read exactly "200\n".

Giving the handler a separate file, instead of mixing the limit into the record, keeps the existing tests' line checks intact. Waiting on the record before reading the limit avoids a race, because the handler writes the limit first. The opener code itself probably has to restore the original limit in the child before exec. That part is in another file and still needs a look, to make sure it goes through the same restore path that games and restart use.